When a Type-21 (and likewise Type-14, 15 and 19) record carries an image condition both directly below the record element and below the image or context element, the reader keeps the nested one. The condition placed on the record element should take precedence. Falling back to the nested one, where the editor writes it, should happen only when the record has none.

Today the reader looks for field 46 in two places. For Type-21 these are biom:SubjectExistentialDetails below the context element (ContextImage or ContextVideo) and the same element below the record itself. The nested location is tried first, so a record holding both reports "image, , ". The reader tables list the paths in that order for the other types too, for example "biom:FingerImpressionImage/biom:SubjectExistentialDetails|biom:SubjectExistentialDetails". Because the first match wins, the fix is to put the record-level path first in each alternation. That is simpler than adding special merge logic. It also keeps the whole element from one source rather than mixing parts, which is why the Type-14 and Type-15 cases expect ", B, " and not a blend that includes C.

The tests should pin down several cases. When both locations are present, the record's values are used. A nested condition alone is still read. A record condition alone is still read. An empty context or image element does not block the record's condition. The ContextVideo fallback still works. The comments that describe the precedence need rewording to match the new order.